The beat list CSV export's time column (seconds) must always have exactly three decimals. Milliseconds under 100 must keep their leading zeros (3.005 s, not 3.5 s). Beats past 1000 s must keep every digit. A wrong time silently moves beats in downstream tools.

The existing beat-list tests cover one row: a beat at 0.384 s gives "1,0.384,784,…". That says nothing about milliseconds with leading zeros, a zero time, or times past 1000 s. Those are the inputs where a seconds/milliseconds split or a general float format usually goes wrong. Such code can drop zero padding (3.005 becoming 3.5), drop trailing zeros (60.090 becoming 60.09), or switch to a shortened or exponent form for large values. I still need to check how beat_list_csv builds the time field to see which of these it hits today. I'd rather the field be formatted from the integer millisecond value than from a float.

I'll write a table-driven test. The cases are 0, 2048, 3005, 60090, 1000500 and 1000007 ms. Each builds a one-beat ExportTimeline with RR 800 and rate 75, and checks the whole second CSV line. The failure message prints the millisecond value, so a broken case is easy to identify.